Asking for the dark theme on one window currently turns every window on the screen dark, both its pages and its widgets. The request should reach only the named window: its GTK widgets, its menu bar, and the page it shows. Other windows and the screen's own preference should stay as they were.

Separately, setting the application menu fails when the "main" window does not exist yet, for example during setup before it is created. The menu should be remembered and appear on "main" as soon as that window exists, and setting it should never fail.

Right now GtkShell::set_dark_theme looks the window up only to find its screen. It then sets "gtk-application-prefer-dark-theme" on that screen's GtkSettings. Because the setting is per screen, every window follows it, and WebKit also turns it into every page's prefers-color-scheme. I want the shell to pass the request to the window itself, so it becomes a call to window->set_dark_theme(). That ShellWindow method applies the theme's dark CSS provider to its own widget tree, menu popups included. It also injects a color-scheme: dark user style sheet into its own web view. Tweaking the screen setting with a narrower scope is not an option, because WebKitGTK reads prefers-color-scheme only from the screen.

set_menu has its own problem. It looks up "main" first and fails when that window is missing, so a menu set before "main" is created is simply lost. I will store the submenus in an optional application_menu_. If the window exists, set_menu installs the bar now. create_window checks for a stored menu when the window with label kMenuWindow appears and installs the bar then. The accel group and bar building move into install_menu_bar, so both paths share it. Each install builds a fresh bar and a fresh accel group from the stored items, so a second window created under the same label gets its own. The literal "main" becomes kMenuWindow, in run_standard_item as well. The header comment for set_menu must now say that it never fails. A bar that arrives after the dark theme must be styled too, and ShellWindow::set_menu_bar probably has to handle that.

The tests should pin down three things. A page with no colours of its own turns dark in "main" only, both its computed colorScheme and its pixels. A second window stays light. The screen's prefer-dark setting stays unchanged. A menu set during setup should show on "main" and be styled dark along with it.